Filling or clipping to polygons with many edges is far slower than it should be. Each scanned row re-sorts every edge's crossing from scratch, and intersecting a clip region with a polygon compares every span of a row against every other. Dense outlines, such as stars, fine curves flattened into many segments or text-like shapes, become quadratic in practice. I want scan cost to grow close to linearly with edges and rows. I also want the produced spans kept inside the clip horizontally as well as vertically, and the filled pixels to stay exactly the same.

Today `PolygonScanner::Scan` takes only a top and bottom row. It collects the edges, sorts them by starting row, and keeps `active_` as pointers in start order. On every row it recomputes each active edge's crossing with `CrossingX`, copies the crossings into `crossings_`, and insertion-sorts that copy. Because `active_` itself is never in crossing order, that sort starts from an arbitrary order each row and can cost the square of the active count on every row. Nothing bounds the spans horizontally either, so they can reach past the image's width. `ClipSpans::Narrow` has a similar problem: for each region span in a row it loops over all the shape's spans in that row.

My fix keeps the active edges themselves, as values, sorted by crossing from row to row. Each row advances every edge's x by its slope and repairs the order with an insertion sort. Crossings barely move between rows, so this costs a step per edge plus one per swap. Two straight edges cross at most once, so the swaps over the whole polygon are bounded by the number of edge pairs that actually cross. New edges are advanced to the current row, sorted among themselves, and merged in. Edges that end above the first scanned row are skipped. The cheap two-edge row then needs min and max only to clamp to the area, because order is already known. I considered simply switching the per-row sort to `std::sort`, but that still pays k log k on every row and ignores the coherence between rows.

For outlines where the crossings in the area outnumber the pixels (weighted by a tuning constant), even keeping order is wasted work. In that case I count winding steps per pixel instead and read the spans off running sums. I do this in bands of rows, so the counts buffer stays bounded by a cell budget whatever the area. This is why `Scan` now needs a full `Rect`: the counting needs a finite width. A crossing left of the area counts at the area's left pixel, and one at or past the right edge is dropped. The sorted path clamps spans to the same bounds so both paths agree. An empty area returns no spans at once.

The order of equal crossings doesn't matter. A span is only written between two different crossings, and its inside-ness comes from the winding summed over everything to its left. That lets the insertion sort stop at ties. Band rows must be at least one even when the width exceeds the cell budget.

For `Narrow`, both rows are sorted and disjoint, so one merge walk suffices: emit the overlap and advance whichever span ends first. Outside this file, the header needs the new `Scan` signature and the helper methods. It also needs `active_` holding `Edge` values, a `counts_` buffer in place of `crossings_`, and the two constants. `RasterImage::FillPolygon` and `ClipSpans::IntersectPolygon` pass rectangles from column zero to their width. Any other caller of `Scan` still needs a look.

Tests should check that the sorting and counting paths produce identical spans for random and self-crossing polygons under both fill rules. They should cover areas with a nonzero left, and polygons spilling past the left and right edges and above the first row. A dense star should force the counting path across several bands. `Narrow` needs rows with several spans on both sides, including touching and nested spans.